Some of the non-ASCII text in the point type table is written in an awkward way. Words such as "Flächenpunkt" and "Abzugsfläche" break into two adjacent string literals just so that a hex escape does not swallow the letter after it. This makes the names hard to read and easy to get wrong when edited. I would like these strings written as single literals that still produce exactly the same code page 1252 bytes. The same cleanup belongs in the other sources that use this pattern. While we are at it, bring the file's line wrapping in line with the wider column limit used elsewhere.

The point type table holds the long names in code page 1252, as its comment says, with ä written as a byte escape. In C++ a hex escape takes every hex digit that follows it. "Fl\xE4chenpunkt" would therefore parse "\xE4c" as one escape and spoil the string. To stop this, the current code ends the literal after the escape and starts a new one: "Fl\xE4" "chenpunkt". That works, but it breaks each name into pieces. Someone who tidies it back into one literal gets a silent wrong character or an out-of-range escape.

An octal escape takes at most three digits, so "\344" ends where it should and the word can stay whole. \344 is the same byte as \xE4, \374 the same as \xFC and \366 the same as \xF6, so the data does not change. I prefer this to writing the characters directly in the source. The table must hold single 1252 bytes, not UTF-8, and a raw ä in the file would depend on the source and execution charsets. It would also change what the exported lists compare against. The one thing to watch is an octal escape with a digit right after it. It still stops after three digits, so that is fine, but I check that none of the escaped bytes here are followed by a digit. Hex escapes followed by a character that is not a hex digit can stay as they are, such as the \xB2 before "/" in the tolerance line.

The same pattern shows up in the status form type table, the "cannot open" message and the GPX note string, so I convert those the same way. The kinds that set t[] in PointTypeFromTags, the area palette rows and the final Pack call in AreaColour are only rewrapped to the wider column limit. There is no change in behaviour, only where the lines break.

Tests should pin down that the bytes are the same as before. The coordinate list status form test compares the full type table and the point lines against expected strings, so it should pass unchanged. It would be worth adding a check that the Flp, Abz and NFl long names contain byte 0xE4 at the expected position and have the expected length. That length check catches an escape that swallowed a neighbouring character.